When the program is closed from outside, for example by taskkill or a shutdown tool, the close request can reach the hidden folder dialog first. The dialog treats it as its own close and the program does not shut down. A run that is in progress, even one paused between its write and read phases, should stop. The temporary folder should be removed, the settings saved, and the main window closed.

At present `FolderWindow::Handle` treats every WM_CLOSE as a close of the chooser. It runs `FormClose` to save the bounds and then calls `EndModal`. That only makes sense while the dialog is showing modally. While it is hidden, an external close request meant for the whole program reaches this window and is used up here, so the main window never learns of it. I plan to check `windowAdapter_.Modal()`. When the dialog is not modal, I post WM_CLOSE to its owner, found with GW_OWNER, and return. The main window's own close path then handles stopping and saving. I post rather than send so the close happens in the main window's normal message flow and not nested inside this handler. Whether the main window's close path really stops an active run and deletes the temporary folder still needs checking, and the new test will tell.

The test sets a long wait so the run is caught in its pause after the write results appear. It then posts WM_CLOSE to the folder window. It checks that the main window goes away, that TRW_TEMP is gone, and that the settings file holds "Wait=10\r\n".